Large GIF saves are slow because the whole picture is LZW-coded on one thread. I want large 8-bit pictures coded faster, but the saved file has to stay byte-for-byte what it is today. The current tests only read files back, and a decoder accepts many different codings of the same pixels, so a faster coder could change the output without any test noticing. Before relying on a faster path, I need a test that pins the exact data bytes for small and large pictures, including the rare table cases where a wrong shortcut would most likely show up.

Today the writer codes pixels in reading order. Strings go into a hash table of 5003 slots, probed at 1, 3, 5 … slots from (pixel << 5) XOR prefix. Codes are packed least significant bit first into sub-blocks that are written once 251 whole bytes are pending. A clear code is sent when the table fills at 12 bits. One detail matters a lot: if a probe finds no free slot, the string still uses up a code but can never be found later. A decoder does not care about that, so the reader tests and the round-trip test through the reference PNM reader cannot tell two codings apart. I plan to split large 8-bit pictures between two threads, with the second starting its own table, and to fall back to one thread from a table's clear code when something goes wrong. Any mistake in that seam would still decode correctly, so the check has to compare bytes.

For that I am writing an independent model, ModelLzw. It works through the rule one pixel at a time with its own slot array (packing code, prefix and pixel into a word), its own bit accumulator and the same 251-byte flush. It also counts StringsWithoutSlot. I am not comparing against the old writer's output, because that writer is the code being replaced. A plain restatement of the rule is easy to check by reading, and it does not depend on threads at all. The test looks only at the span after the header and descriptor. It asserts that the file length equals the header, plus the model's data, plus the credit text, plus 5 bytes for the comment extension framing and the trailer.

The hard case is the string without a slot, because random noise almost never fills a probe sequence. FullProbePixels builds such input on purpose. It marks the 2501 slots that a probe from slot 0 reaches. Then it keeps choosing a next pixel whose new string lands in a reached slot, until all of those slots are taken. After that it emits a prefix p = 11 + 32a and a pixel q = 156 XOR a, which together hash to 5003 and so to slot 0, and it repeats that pair so the slotless string shows up again. The test first asserts that the model really counts at least one string without a slot, so the construction cannot silently go stale. That sequence is copied to the front of a small single-row picture and of a 640×480 picture.

The cases cover the thread split. Small pictures stay on one thread: 8-bit noise, 4-bit, and 1-bit, where the minimum code size is 2 rather than 1. Large pictures use two threads: 8-bit noise, and a five-colour picture whose long strings fill the table at a different pace. The large full-probe picture forces the fallback through a real failure.

To reach the fallback without a natural failure, the writer gets a test hook, GifCodingTableFails. Setting it makes a chosen table report failure. The cases use 3 and 1, so the first table and a later table both fail, and the hook is reset to 0 right after each write. The expected bytes stay the single-thread rule in every case, which is the whole point.

Around that, the writer needs the packer (GifCodePacker with a word-batch PutWords), the thread and atomic headers, and the hook definition. The test only needs std::set for the strings already used while building the full-probe input.